When the kiosk preview shows a screen turned a quarter for a portrait panel, the web pages still sit where the upright screen would put them, scaled only. They should stand upright over the spot the turned screen gives them, so the displayed show matches the real panel.

Today showPagesOf in the live-media header takes only a screen and a scale. The implementation places each page widget at page.units multiplied by that scale, which assumes the screen area starts at the host's origin and is not rotated. The preview view already works out how screen units map to its area, because it places the screen area itself, so a rotation such as 90 gets lost before the pages are placed. I'll add an optional QTransform parameter that defaults to identity. This keeps other callers and fakes source-compatible. When the transform is not identity, mapRect of page.units gives the axis-aligned rectangle over the turned page, and the widget stays upright. Zoom still uses scale.

KioskPreviewView::settleOn has to pass screenToArea(). The test should use rotation 90 and a view of 400 by 640, and pin the page geometry to QRect(0, 320, 200, 320). If the scale-only path were still used, the page would land at the old upright place.